Item delta files on Drive pile up without limit. Every one costs a request on each listing and each restore on another computer. Once too many build up, they should be folded back into the main archive. Tests need to set that limit low so folding can be exercised without uploading hundreds of items.

The test fixture's startEngine builds a ClipboardGoogleDriveSync::Environment with the defaults, keychain, archive cache folder and sync delay, then waits until the status leaves "Checking saved Google Drive connection…". The engine now reads a new Environment field, deltaFoldThreshold, which defaults to 500. A delta round that leaves more item delta files than that on Drive folds them into the main archive. A fixture that can't set the field would force any fold test to create more than 500 delta files against the fake server, which is slow and not practical.

So I add a second defaulted parameter to startEngine and copy it into the environment. I keep the default at 500, matching the Environment default, so existing callers behave the same. I put it after the sync delay so current positional calls still compile. Tests should pass a small threshold, run delta rounds past it, and check two things. After the fold, the main archive holds the records and the delta files are gone. A round at or under the threshold leaves the files in place.